On Linux, a folder search gives its entries in whatever order the directory returns them. That order is arbitrary, so the file list, and the numbering built from it, changes from one folder or system to another. Entries should come back sorted by name, with letter case ignored first.

LinuxFileSystem::findFiles reads the folder with readdir. It keeps the entries whose names match the wildcard and returns them in the order the directory gives. That order depends on the file system and carries no meaning. Renaming and numbering follow the list position, so the results are not reproducible. I sort the entries just before returning, so every caller gets the same order. The alternative is to make each caller sort, which is easy to forget. The comparison is case-insensitive first. When two names differ only in case, I break the tie with the plain comparison. That keeps the order total and stable, so "B" and "b" never swap places.

The interface comment on findFiles also needs to state this guarantee. The existing test sorted the names afterward, which hid the missing order. I drop that sort and create c.jpg before b.TXT. The test then expects a.txt, b.TXT, d.txt straight from the listing.